Every record type currently serialises itself with a hand-written list of writer calls that repeats the field names and order it already declares for reading. The two copies can drift apart. Writing should come from the same single description that drives reading, so every record round-trips consistently.

Right now MappingEntry::to_json and EntityMapping::to_json each open a JsonObjectWriter and call typed helpers field by field: "placeholder" and "original_value" for the entry, and write_mapping_entries_field for "mappings". The reading side already works from a declared spec. Every new field or record type means editing two places, and the writer grows one bespoke helper per record type (mapping entries, entities, coverage). Since the header now declares kFields as a FieldTable of name and member-pointer pairs, a generic write_record can walk that table. Both to_json bodies then shrink to one call, and the json_writer include goes away. I prefer this to keeping typed helpers on the writer, because those helpers are exactly what ties the writer to every record type.

Output has to stay byte-identical: keys in the same order, and the same compact form. The empty-mappings case should still emit an empty array. Tests should round-trip both records and pin the exact text, including key order. The same conversion applies to DetectedEntity and Preferenze. Callers that used JsonObjectWriter move to json::ObjectWriter, with w.field(...) for nested records.